The conversion from a QString to the UTF-16 string view that the shared code takes is written out twice, once in the main form's file and once in the command-line handling, each as a private copy. The two can drift apart. It should live in one place next to the existing reverse conversion.

Today Form1::Command1_Click hands the clipboard text to ResultFor through a file-local View helper. That helper reinterprets QString::utf16() as char16_t and takes the size from QString::size(). ProcessCommandLine keeps an identical View in its own anonymous namespace for the unknown-option and unexpected-argument messages. The cause is plain duplication. I move one copy beside ToQString in the shared text-helper file, call it ToView, declare it in the header next to ToQString, and add the cstddef include for std::size_t. Keeping either file's private copy and including that file from the other would be the wrong shape, so neither stays.

Both call sites then use ToView and behave exactly as before. The view borrows the QString's buffer, so it must not outlive it. In Command1_Click it wraps the temporary from toPlainText() while WithCrLfLineEnds is called. That works even if WithCrLfLineEnds returns a view rather than a copy, because the temporary lasts until the whole expression, the ResultFor call included, is done. A test should cover empty strings, non-ASCII text and surrogate pairs, and confirm that ToQString(ToView(s)) returns s.